In the operation editor for a process, two workstations can save operations with the same position in one process, and nothing stops it. An edit made here can also silently overwrite a change that someone else saved while the dialog was open. Positions within a process should stay unique, even when two people add operations at once. If the editor itself suggested the position, it should move on to the next free one. If the user typed a taken position, the save should be refused with a clear message. Price and position fields should behave like the other numeric inputs.

Today TForm10 is a thin EditDialog. It sets no table and no watched columns, so the base dialog cannot tell whether the operation row changed or disappeared on another workstation. Price and "№ по порядку" are plain text boxes with numberinput::acceptDecimal and acceptDigits attached by hand. updateSql writes orderby straight from trimmed(Edit1), and nothing checks whether another operation of the same process already holds that position. Two people adding operations at the same moment can both take the same free slot, because each of them sees it as free.

The concurrency part is mostly handled by the base dialog now. It compares watched columns against a fresh reading and has messages for rows changed or deleted before and during editing. So for this form I only need to supply the table, mnf_operation.operation, and the columns I actually write: id_type, id_state, price, id_inventory_items and orderby. The number boxes move to addNumber, with Kind::Money for the price and Kind::Integer plus Required for the position. That way they parse and display the same way as in TForm7, and the numberinput include is no longer needed here.

The position rule needs a store() override. A unique index is not enough, because it cannot tell a proposed position from a chosen one. Checking in the dialog before saving is not enough either, because it leaves a race. I open a Transaction on DataModule6->ADO_DB. I lock the parent row in mnf_proc_tech.proc_tech with FOR UPDATE, which makes a second workstation wait until the first one commits. If that locked count is zero, the process has been deleted elsewhere, and I refuse with a message and write nothing. Next I count other operations of the same process with that orderby. When editing, I exclude the row's own id, so keeping an unchanged position is allowed. When adding, I exclude nothing, using "0". Only after the base store returns Stored do I commit. Otherwise the transaction is left uncommitted, and I need to check that Transaction rolls back when it goes out of scope.

If the position is taken, what happens depends on where it came from. When adding and the value still equals proposed_position, the editor chose it and the user did not. In that case I take coalesce(max(orderby), 0) + 1 for the process and write it back into Edit1, so the base store, which reads the box, saves the new number and the user sees it. In every other case, whether editing or a position the user typed, I refuse and name the position in the message, and nothing is written. I do not want to move a position someone chose on purpose.

Separately, the type picker opened from Button4Click should not offer renaming. It now calls Form8->preparePicker(1, {.renameChange = false}). That is probably so that the picker, opened from inside a dialog that is mid-edit, cannot change the type list underneath it. I still need to confirm how Form8 uses that option.

Edge cases to note: the helper scalar returns 0 on an empty result, but the deleted-process check does not rely on that, since its count(*) always returns one row. An empty Edit1 would parse as 0, but it is Required, so the base validation probably catches it first. That is worth a look. Tests should pin these cases down. Two concurrent adds that both take the proposed position end with the second at max+1. A user-typed duplicate position is refused and leaves the table unchanged. Editing a row without changing its position saves normally. A process deleted elsewhere is refused. A row changed elsewhere while the dialog is open is caught by the watched columns.